A schedule's editing calls accept tasks that belong to a different schedule. Adding a task under another schedule's task, moving a task beneath one, or linking to one is not refused. It can leave the foreign task carrying children or links that its own schedule knows nothing about. Each call decides on its own what counts as "ours", and the rules differ between calls. Every call that takes a task should refuse any task this schedule does not hold, and should leave the other schedule untouched. The documentation should say that adding under a foreign parent gives no task.

Today only `Parent` and the changed-task loop in `Recalculate` really check membership. They read the task's `m_nRowInGrid` and require it to be above 0 and below `m_rows.size()`. They also require `m_rows` at that index to be the same pointer. The other entry points are looser. `AddTask` does not look at `pParent` at all, so it probably hangs the new leaf on a foreign task's child list. `MoveTask` checks `pTask` through `Parent` or a linear `m_roots.Find`, but never checks the destination `pParent`. `AddLink` only asks that both row numbers be positive, and any task from another schedule that has been numbered passes that. `RemoveLink` checks only for null.

The cause is that no single predicate answers "is this task one of mine", so each caller built its own approximation. `Parent` alone can't serve as that predicate: it returns null both for a top-level task and for a task this schedule does not hold. That ambiguity is exactly why `MoveTask` had to fall back on searching `m_roots`. So I'll pull the existing triple check out of `Parent` into a public `Holds(const CTaskItem*)`. `Parent` then becomes "not held gives null, otherwise the parent row's task". `Recalculate` switches to `Holds` and reads the row only after the check passes. `AddTask` refuses a non-null parent that is not held. `MoveTask` requires `pTask` to be held, and `pParent` too when it is non-null. `AddLink` requires both ends to be held, and it keeps its self-link refusal. `RemoveTask` and `RemoveLink` gate on `Holds` first. This also replaces the linear root search with a constant-time index comparison.

For edge cases, a null pointer gives row 0, and row 0 never holds a task, so null is rejected without a separate test. A task whose row number is stale, or one that was numbered by another schedule, fails the pointer-identity comparison even when the index happens to be in range. A null `pParent` must still mean "top level" in `AddTask` and `MoveTask`, which is why the parent check applies only when the pointer is non-null. In `RemoveTask`, the old `!pTask` guard can go, since `Holds` already covers it.

The header needs matching comments. `Parent` should say it returns null at the top or for a task not held. `AddTask` should say a parent this schedule does not hold yields no task. `Holds` needs its own one-line description. Other callers that validate tasks by hand in other files probably exist and still need a look, so they can use `Holds` as well.

The test should build a second schedule and take a task from it. Linking one of our tasks to it must return null. Adding a task under it must return null. Moving one of our tasks beneath it must return -1. Most importantly, the foreign task's `m_listChildren` must stay empty afterwards, which pins down that nothing was grafted onto the other schedule.